When a source keeps its own history of fixings, the change figure and opening text on each quote are still measured from whatever opening the record first held. Every rate table instead shows the move from the previous fixing. The wanted behaviour is as follows. For pairs the source's history holds, the opening is the newest fixing dated before the document's day, or before the current UTC day when the document gives no date. The change is the percent move from that fixing. Records should pick up that daily opening, not keep the first one they saw.

Today QuotesFromDocument builds quotes from the document and the records alone. The opening and the change therefore come from the record's stored opening text, which is fixed at the first list a record sees. Against the previous fixing that is wrong, because the opening moves every day. Samples are now stamped with UtcMilliseconds rather than a 32-bit wrapping clock, so I can compare times against UTC days directly.

I plan to add an overload that takes the RateHistory. It first calls the existing QuotesFromDocument, then works out the day. It uses ReadIsoDate on document.date, and if that fails it takes the current UTC time floored to kMillisecondsPerDay. For each quote it matches the pair by rate.code and looks up the previous fixing. The points are in time order, so PreviousFixing can use lower_bound on time to find the first point at or after `before` and step back one. It returns false when nothing earlier exists, and that pair keeps the plain result. The opening text is the fixing's shortest form via to_chars. If that fails I leave the quote alone. The change text reuses PercentChangeText. I index document.rates by the quote's position, which assumes the quotes come out one per document rate in the same order. I should check that the base function guarantees this. A second helper, TakeOpeningTexts, copies each quote's opening text to the first record with the same code, so the records follow the daily opening.

Tests should cover these cases. A fixing exactly at the day's start is not "before" it. An empty history or one with only later points leaves the quote unchanged. A missing date falls back to today in UTC. Pairs the history does not hold come out as before. TakeOpeningTexts touches only the first record of a code.